When a backup destination does not have enough free space for everything the plan would write into it, the backup is refused outright and nothing is copied. A half-filled disk helps nobody, but sometimes the user would rather have the newest files saved than nothing at all. So when room runs short, ask the user whether to copy the newest files, as many as fit. If they say yes, the run should copy newest first, leave out the older files that do not fit, and report how many were left out. Revision folders must never be cut short.

Today RoomForPlan finds the plan for backup i and gathers its RoomShortages. It posts a BackUpRefused line for each shortage and returns true only when there are none. So any shortage means the whole backup gets nothing. That is right as the default, because the next run would start over anyway. But it leaves no choice to a user who would accept a partial copy of the most recent work.

I split the decision into CopyWhatFits. It builds one question out of each shortage's text, so I factor RoomShortageText out of RoomShortageLine, without the "Error:" prefix. It asks through the job's confirmation, which I rename from AskDeletionConfirm to AskSafeConfirm, because it is no longer only about deletions. The question keeps the job log behaviour when nobody is watching, and the default host answers No. That means unattended runs keep refusing as before. If the revision destination is one of the short folders, I return false before asking, because a revision folder must hold all changed files or it is no revision.

On Yes, each short folder gets a cutoff from NewestThatFit. That function sorts the plan's writes into the folder newest first and returns the mtime of the oldest file that still fits. I give it the free space minus a fiftieth, since the file system needs room of its own. To make this possible the plan has to record each copy's mtime and size in writesInto. The job stores the cutoffs with LimitForRoom, and the copy code asks LeftOutForRoom per file. That means the copy paths still need wiring to that call.

After the syncs, RunOneBackup takes the left-out count and posts an error line with it, and taking the count also clears the cutoffs. When the user accepts, each shortage line is still posted as an error and counted with AddError. When the user declines, the old BackUpRefused path runs. Tests should pin down several things. A No answer refuses as before. A Yes copies only files at or after the cutoff. A revision-folder shortage refuses without asking. Files with equal mtimes at the boundary are kept. The count reaches the log. And when not even the newest file fits, the cutoff sits above everything, so nothing is copied.